The command-line comment commands (hide, show, close, open) and the Comments window each carry their own copy of the same steps. Each reads homepage.html to find the live entries. Each reads the moderation file, adds or removes a comment hash or a video's comments file, and writes the file back. Because the two copies can drift apart, the terminal and the window could come to treat the same moderation request differently. I want one shared way to list a folder's homepage entries and to set a comment hidden or a video's comments closed. Both front ends should use it, and their user-visible messages and results should stay as they are.

In this file, `isEntry` reads homepage.html through `WorkingFolder` and, when the page is absent, falls back to an empty list of `LiveEntry`. `hideOrShow` and `closeOrOpen` each call `publish::readModeration` and insert into or erase from `hidden` or `closed`. For `closed`, the key is `publish::commentsFileOf(a.name)`. Each then passes the whole `Moderation` to `saveModeration`, which writes it and reports "could not write … nothing was changed" on failure. The Comments window repeats the homepage fallback and the same insert/erase-and-write steps almost line for line. That copying is the whole problem. The key for a closed video in particular has to be derived the same way in both places, or a close done in one front end won't be seen by the other.

I'm moving the homepage fallback into a `homepageEntries(WorkingFolder)` helper next to `liveEntries`. It keeps the behaviour that a missing page yields no entries, so `isEntry` still says the video isn't an entry. The moderation update becomes `publish::setHidden(dir, hash, hide)` and `publish::setClosed(dir, video, close)`. Each probably reads, updates and writes internally and returns whether the write succeeded. `setClosed` should take the video name and apply `commentsFileOf` itself, so callers can't pass the wrong key. `saveModeration` shrinks to `saved(r, written, done)`, which only turns the boolean into either the done line or the failure line. The text of the failure line and the done messages stays the same. The window gets a matching `said` helper so it shares that reporting.

Tests should pin down a few things. Hiding and showing should add and remove exactly the given hash, and hiding twice should stay idempotent. Closing and opening should store the `commentsFileOf` form of the name. A failed write should give `Failed` with the unchanged message. A folder without homepage.html should make close/open refuse the video.